Every feature class that needs only its own card handle has to declare its own struct holding just that handle. Two such classes cannot use one common definition without ending up with a single card object between them. Writing the struct each time is boilerplate that adds up as new feature classes arrive. Each class should still get its own handle. The header comment should also show how a feature owns another feature.

CFeatureShared is a template over a single parameter, Shared. Its Objects() hands back the shared objects, and those are presumably kept once per instantiation, so the Shared type alone decides identity. Two classes that both wrote CFeatureShared<SomeCommonStruct> would get one card, not two. Today the only way to keep them apart is a fresh struct per class, which is what the example in the header comment does.

I plan a common FeatureCardOnly struct holding the unique_ptr from OpenFeatureCard(), plus a second template parameter, Owner, defaulted to Shared. The default means every existing CFeatureShared<Shared> names the same specialization as before, so current classes need no edits. The other option, a base class with its own card, would give the "first member, built before the constructor body" ordering that the comment relies on. Owner only tags the instantiation. Whether it may be the still-incomplete enclosing class needs a look at how the template uses it.

I'll extend the comment to show a Shared struct that owns another feature and to note the card-only form. A test should pin down that two classes using FeatureCardOnly with different owners get distinct card objects.